When a text longer than a field can hold is pasted into the constant name or value fields in Preferences, it is quietly cut to fit, so the user may never notice that part of the constant is missing. A paste that does not fit whole should be refused with a beep. The same should hold for the other single-line entry fields, such as number, proxy and probability inputs.

The constant fields are plain QLineEdit widgets built by Controls::textField with setMaxLength(PreferencesSettings::ConstantTextLength). Typing stops at 255 characters, which is fine. But QLineEdit's own paste also truncates to maxLength, so a long clipboard text is accepted in part, and the user gets no sign. I want one line-edit subclass whose paste refuses text that would not fit whole and beeps instead. The other fields should use it too: NumberOnlyEditField, the proxy rows and the probability inputs. Each of them then just switches its template argument or base class. This is cleaner than having each window check the clipboard on its own. NumberOnlyEditField's keyPressEvent must also pass on to the new base rather than to QLineEdit, and its header comment must say a paste is taken only when it fits whole.

In the test, the field keeps its selection, so the check is whether the text still fits once the selection is replaced. A 255-character field with everything selected still refuses a longer paste. The test should call the subclass's Paste directly and check two things: the text stays at typed.left(255), and fake->beeps goes up by exactly one.